When the closing move empties a reference file but cannot delete it, the run log always blames another program holding it open. That is wrong when the folder simply forbids removal, such as a read-only folder. The log should give the real cause so whoever reads it can fix the right thing.

Right now, after the move, closingMove checks whether the reference is gone. If it is still there with size zero, it appends "vaciado pero no borrado (otro programa lo tiene abierto)" whatever actually stopped the removal. Nothing records the system's reason. On Windows, openFile and the oslock openShared return failure without putting anything in errno, so callers that read errno get a stale value. I want one more removal attempt that returns the cause as an errno value. That way closingMove can say "no se puede borrar en la carpeta X: …" for EACCES, EPERM and EROFS, using fileCause for the wording. Any other cause keeps the old "in use" text. If the retry succeeds, the file counts as deleted.

To get there, I'll map GetLastError to errno once in a shared function: sharing and lock violations become EBUSY, access denied becomes EACCES, and so on. openFile and openShared will call it on failure, and OsFileLock can keep the errno in openError_. A missing file counts as removed. The test should run on every platform. On Windows a handle held open keeps the old wording. Elsewhere a read-only referencias folder must produce the "solo lectura" reason, and the test is skipped where no such folder can be made.